When a stream ends partway through a set, vector or multiset, the demarshal templates still insert an element for every count the stream claimed. A set of float pairs gains a bogus (0, 0) instead of holding only the pairs actually supplied. Reading should stop at the first element the stream cannot supply, so damaged or truncated data does not turn into fake values.

Today the insertion loop behind demarshal_set, demarshal_multiset and demarshal_inserted probably reads the count, then runs that many times. Each time it reads into a default-constructed element and inserts it whether or not the read worked. When the bytes run out, the element keeps its default, and a set of pairs picks up (0, 0). The fix is to check each element's read and break on the first failure, inserting only what was fully read. A half-read pair has to be dropped too: three floats give only {1, 2}. Checking the stream's sticky good_bit instead looks tempting, but it would be wrong. A stream that failed on some earlier, unrelated read can still serve later bytes, and a multiset read after such a failure must still get both its elements. So the test is the return value of each element read.

The test should pin down three things. First, a set already holding {9, 9} ends up as exactly {{1, 2}} after a count of 3 with three floats. Second, demarshal_inserted with its clearing flag set empties a vector and appends only the single float present. Third, a multiset read after a deliberately failed read_char_array still yields {1, 1}.